The monthly solar-month code keeps its own private list of the twelve earthly branches, which duplicates the branch table the afflictions code already has. I want one shared source for branch names so the two cannot drift apart, with each month's branch unchanged.

At present solarMonth looks up solar.branch in a file-local Branches array ordered from 丑 to 子, indexed by month - 1. So January gives 丑 and December gives 子. The afflictions header probably already exposes a Branches table in conventional order, starting with 子 at index 0. Keeping two tables risks them drifting apart, so I drop the local one, include afflictions.h, and index the shared table instead. I still need to confirm that order and that the array really has twelve entries.

Because the shared table starts at 子, the index is no longer month - 1. Using month % 12 gives 1 for January, which is 丑, and 0 for December, which is 子. That matches the old mapping for every month from 1 to 12, and the comment marks the January case. The Terms table stays local because nothing else uses it. A test should check all twelve months against the old branch sequence, especially January and December, where the index wraps.